The sweep identifies a folder by its device, inode and time of birth, but that identity can only be built inside the sweep's own file. Other code that already holds a folder's statx cannot form the same key, so it cannot reliably recognise a folder the way the sweep does. A single shared definition is wanted, so that every part agrees on which folder is which.

Today the tuple alias and its construction sit in the implementation's anonymous namespace. `folderKey(int, FolderKey&)` calls statx on the descriptor and builds the tuple inline: the device from `makedev` of the major and minor numbers, `stx_ino`, and the birth seconds and nanoseconds, or zeros when `STATX_BTIME` is missing from `stx_mask`. I want to lift only the conversion into the header as `folderKeyOf(const struct statx&)`, along with the alias, and have `folderKey` call it. A caller that already holds a statx, probably the path walk, then needs no second call on the descriptor, which would cost another syscall and could disagree with the first look.

The header needs `<sys/stat.h>` for `struct statx` and `<tuple>`. The device matters. Two file systems may each have a root with the same inode number and no birth time, as /proc and /sys do, and only the device tells them apart. A test should check that birth time is zeroed when `STATX_BTIME` is absent, even if the btime fields hold values. It should also check that two statx records with equal inode and no birth time but different devices give different keys.